The launcher that drives the BIOS flasher dialog only accepts windows owned by the exact process it started. When the flasher is started through a wrapper or a batch file, the dialog belongs to a child process, so the launcher never finds it and the run fails. It can also press Flash BIOS before the dialog has finished setting itself up. The launcher should recognise a dialog from anything the started flasher launched in turn, wait until that dialog is responsive before pressing, and follow the real dialog owner's lifetime. The shared declarations header needs to support this.

This header declares the small set of Windows types, constants and functions that the launcher and its fake test environment rely on. Today it covers process creation, exit codes, window search and enabling, and plain SendMessageA. It has nothing for job objects, nothing for opening an existing process by id or waiting on its handle, and no way to send a message with a timeout. The launcher's new way of finding its flasher needs all of these, so the header has to grow first.

The root problem is ownership. The launcher checks GetWindowThreadProcessId against the id of the process it created. A wrapper or batch file creates the real flasher as a grandchild, and that check rejects it. One option is to walk parent process ids, but ids are reused and a parent may already have exited. I prefer a job object. I start the flasher with CREATE_SUSPENDED, assign it to a fresh job, and only then call ResumeThread, so nothing it spawns can slip out before the job exists. The job gets JOB_OBJECT_LIMIT_BREAKAWAY_OK through JobObjectExtendedLimitInformation and no kill-on-close flag, so it restricts nothing. I declare JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE anyway, probably so the fake or the tests can confirm it stays unset. For a dialog found by the window search, IsProcessInJob tells me whether its owner belongs to the flasher. When the owner is some process other than the started one, I use OpenProcess with SYNCHRONIZE and PROCESS_QUERY_INFORMATION and wait on it with WaitForSingleObject, which needs the WAIT_* results.

For the "set up" condition, I send WM_NULL through SendMessageTimeoutA. A dialog that answers is pumping messages, so it has left its initialisation. The expected test trace has flags 0 and a timeout of 5000. I add SMTO_NORMAL and SMTO_ABORTIFHUNG, plus ERROR_TIMEOUT for telling a timeout apart from other failures. TerminateProcess is probably for the case where a suspended flasher cannot be put in its job and must not be left hanging; I need to check that against the launcher's failure path.

The structures follow the usual field order. LARGE_INTEGER here is a plain int64_t, and SIZE_T, ULONG_PTR and DWORD_PTR are uintptr_t. That is fine as long as the code only zeroes the structure and sets LimitFlags, which is all MakeFlasherJob does. Anything that reads the other fields should be checked against that simplification. JOBOBJECTINFOCLASS only lists the two classes in use, 2 and 9, and the trace expects "SetInformationJobObject 0x30000 9".

There is an edge case: on an older Windows the launcher may already sit in a job that allows no nesting, and AssignProcessToJobObject fails there. The launcher must then close the job, carry on with a NULL job, and count only the started process. The fake appears to model this with a job-failure setting on its state. It also needs process ids, parents, end times, breakaway and job membership for processes the launcher did not start, so that IsProcessInJob can walk up parents. Its handle ranges put OpenProcess handles at 0x20000 and jobs at 0x30000. Each new declaration here needs a fake body that logs its call.

Tests should fix the exact order of the opening calls: create process, create job, set information, assign, resume, then the window search, and the timeout message before the button is touched. They should also cover a dialog owned by a child inside the job, which is accepted. A dialog from a process that broke away or is unrelated must be refused. The no-job fallback should still work, and a dialog that does not answer within the timeout should not be pressed.